Generated migration scripts fail or come out wrong whenever objects depend on functions. A new domain whose CHECK calls a stored function is created before that function exists. An index on an expression is built while routines are still placeholder stubs, so its keys are wrong. Sequences also lose their settings: a new sequence is always created with the default start and step, and a changed step on an existing sequence goes unnoticed. The script should create objects in an order that works, and should carry each sequence's start value and increment over to the target.

Today the script writer runs in a fixed order: domains, sequences, external functions, tables, key constraints, then every index, then routine stubs, views, function and procedure bodies, package bodies, computed columns, CHECK constraints, and so on. A new domain goes out in one statement from definicaoDominio, check included. If that check calls a function, the function does not exist yet. Every index is made in the same early pass, so an index on an expression that calls a routine is built over the placeholder from esbocosDeRotinas, not the real body. The keys stored in it would not match what the real function returns. The sequence step in geradores writes a bare CREATE SEQUENCE, followed by any RESTART WITH, for names missing in the target and skips any that exist.

For domains I create a new domain without its check, by copying it and clearing verificacao. I keep an ALTER DOMAIN ... ADD CONSTRAINT statement in a new list member and write those out after computadas, just before the table CHECK constraints. By then all function bodies exist. The path for domains that already exist in the target stays as it is. I could move the whole domain creation later instead, but tables need their domains, so splitting off only the check is the smaller change. Columns typed with the domain are probably empty at that point, so adding the constraint afterwards should not fail on existing rows. That is worth checking.

For indices I give indices() a flag. The first call handles only indices with an empty expressao, and a second call after the CHECK constraints and restricoesApenasNoAlvo handles the expression ones. The report of indices found only in the target must run once, so I let it run only in the expression pass. Otherwise each object left over in the target would be reported twice.

For sequences the model needs a start and an increment. The reader fills them from RDB$INITIAL_VALUE and RDB$GENERATOR_INCREMENT on Firebird 3 and uses 0 and 1 on older servers, where those fields do not exist. When creating, I add START WITH only when the start is not 0 and INCREMENT BY only when the step is not 1. That keeps the plain statement for the common case, and the existing RESTART WITH from valorGerador still follows. When the sequence already exists and the increment differs, I write ALTER SEQUENCE ... INCREMENT BY. I leave the start alone because a sequence in use has moved past it, and resetting it would be wrong. On a pre-3 source both values are defaults, so such a source asks for an increment change whenever the target's step is not 1. That matters when its sequences are compared against a Firebird 3 target.

Tests should check the following. A new domain with a check appears first without it, and its ADD CONSTRAINT comes after the function bodies. Expression indices come after the CHECK constraints while plain ones keep their early place. A target-only index is reported exactly once. A new sequence with a non-default start and step gets both clauses, and a default one gets neither. An existing sequence gets only an increment change and never a START WITH.